In publication lists, the "Czasopismo z listy MNiSW" and points columns are filled only when a typed journal title identifies a listed journal on its own. Titles that are misspelt or ambiguous are left blank, and the only recourse is to fix them one row at a time. Users need one window that gathers every title still unassigned. It should count how many rows each title covers and suggest nearby listed journals. From there a user should be able to assign a suggestion to all of a title's rows, skip the title, search the list, or mark it as not on the list, all from the keyboard.

Today a publication row gets its listed journal and points only when the journal list identifies the typed title outright. The companion identification tests now make a name listed twice ambiguous: identify returns nothing, and match offers both journals. So more rows stay blank, not fewer, unless the user is given the candidates. The list's matcher already yields suggestions, and the matcher can be shared through sharedMatcher. What is missing is a screen that walks the user through the leftovers. I am writing the tests for that window, UnmatchedJournalsWindow, in the journal window test file.

The window works on titles, not rows. prepare takes a grid, the list kind and the shared matcher, and returns false when nothing is left to offer, so the caller knows not to show anything. Titles are grouped case-insensitively: "Physcs Letters" and "physcs letters" make one entry with a count of 2. The order is most rows first, then Polish collation. The heading states titles and rows, for example "5 tytułów w 6 pozycjach". Grouping is the point, because one choice should fill every row that shares the title. Fixing rows singly is exactly the chore this replaces.

Keyboard use matters more than mouse use here, so the test drives keys through QApplication::focusWidget rather than calling slots. The title table has focus on opening. Enter moves to the suggestion list, and Enter there assigns the first suggestion to the journal and points columns of both rows. Focus then returns to the table, with the title removed and the next one current. Tab then Down picks a second suggestion, which covers "Acta Physica Polonica" lying near both part A and part B. I accept either part in the test rather than pinning the ranking. The skip, search and absent buttons are reached by focus and Space. Escape closes the window.

Searching must stay testable without a modal dialog. I therefore inject the search through setJournalSearch, a callback that returns an optional Journal. The test records which title was searched and checks that name and points land in the rows. Marking a title absent has to persist per list kind: absentTitles(4) holds the lowercased "nieznane" and absentTitles(5) stays empty. A later prepare must leave the title out. Once the row's text changes to "Nieznane II" the new title must come back, so the memory is keyed on the exact normalized text. Skipped titles stay untouched in the grid, and changedRows counts the rows written.

The edge cases to pin down are these. An empty grid makes prepare return false. An already-assigned title leaves the table, and the row count drops from 5 to 4 to 3 as the user works. Reopening after closing shows only what remains, here "Zeszyty Wydziału". The loop that moves to a given title uses plain Down presses and setCurrentCell, so the ordering claims are checked only where the test asserts them.

I also add an opt-in picture test, gated on VESTRUM_SHOTS with an optional VESTRUM_SHOW_MS delay. It builds 200 titles from the shipped list. Four in five have a letter dropped, every fifth is a made-up faculty bulletin, and some are duplicated onto two rows. It checks that the table shows 200 rows and saves a screenshot for review. Beyond the tests, the window itself still has to be built, along with its wiring from the list editor and the stored absent-title memory.